The benchmark loops each carry their own copy of the logic that starts a run: resetting the counters and priming the send window before waiting for answers. The bare library loop and the Qt-based loops repeat the same five lines, and each declares the same counter and serial fields. This invites drift, since a fix to how a run begins or how the window is filled has to be made in every loop, and a missed copy would quietly skew the comparison. Every loop should start a run the same way, with only sending and waiting left to each loop.

Today `Loop` declares `run(total, window)` as pure virtual, and both the bare libstrophe-style loop (the one using `xmpp_ctx_t` and `Client m_clients[2]`) and `QtLoop` override it. Each override does the same thing first: it sets `m_total`, zeroes `m_sent` and `m_done`, then calls `sendNext()` while `i < window` and `m_sent < m_total`. Only then do they differ. The bare loop spins with a `QElapsedTimer` until `m_done` reaches `m_total`, `m_failed` is set, or 120000 ms pass. `QtLoop` runs a `QEventLoop` with a single-shot guard timer and returns whether `m_done == m_total`. Each class also declares its own `m_total`, `m_sent`, `m_done` and `m_serial`.

So the start of a run is a template: identical prologue, loop-specific send, loop-specific wait. I make `run` a non-virtual method on `Loop` that does the reset and window priming and then returns `waitForAnswers()`. `sendNext()` and `waitForAnswers()` become protected pure virtuals, and the four counters move into `Loop` as protected members so the base can reset them and subclasses keep using them unchanged. Each subclass deletes its duplicate fields; leaving them in place would shadow the base members, and the base `run` would reset copies the subclass never reads. That is the main trap here. I considered a protected helper that each `run` override calls, but that keeps the duplicated fields and still lets a loop forget to call it. A fixed `run` removes that option.

Other adjustments follow. In the bare loop, `sendNext()` currently sits in a private section; it needs to be protected and marked `override`. `waitForAnswers()` keeps the existing timed spin. In `QtLoop`, `run` moves from the public section to a protected `waitForAnswers`, so the `protected:` label moves up and covers `streamA()`/`streamB()` as before. `sendNext` gets `override`. The answer handler that calls `sendNext()` again while `m_sent < m_total` stays in the subclass and keeps working because it reads the same, now inherited, counters. `StreamLoop` and any other `QtLoop` subclasses probably need no change, but I should check that none of them redeclares those counters or its own `run`.

A test should pin down that after `run(total, window)` every loop type reports exactly `total` answers. It should cover a window larger than `total`, so priming stops at `m_total`, and a window of one. It should also cover running twice in a row, so the counter reset is exercised. Message ids still come from `++m_serial`, which is not reset between runs, so ids stay unique across runs.